The downtilt plot page reads its gain, height, beamwidth and downtilt by hand, so its refusals are not tied to the field that caused them. Other calculators such as link budget, field strength and traffic now describe their inputs and results in a common way. The downtilt plot should do the same, so it can be run and checked without the panel and points back to the offending field.

Right now BitBtn20Click draws the empty grid, reads Edit31 to Edit34 with ReadReal, and works out both DowntiltCurve and MiddleLineGain before drawing or writing, so a gain too large to round leaves the labels as they were. That order is right, but it lives in the panel. When a read or the rounding fails, nothing says which field was at fault, and the calculation can only be reached through the widgets. I'll give the header a DowntiltField enum, a CalculationSpec for the plot, ResultSpecs for the two axis labels, and a DowntiltPlot function. It reads the four inputs in order and returns the curve and the middle line together as an Outcome tagged with a field. The panel then maps fields to edits and calls Refuse on an error.

I'm keeping DowntiltCurve and MiddleLineGain public because they remain the building blocks. The grid is still cleared before the inputs are read, so a refusal leaves an empty plot and untouched labels. The top label still copies the gain as typed. The source file needs the spec definitions. Tests should cover a normal result, a refusal on an unroundable gain naming Gain, and a bad height naming Height.